Games can load only a background today, and even that name goes to the renderer exactly as the script wrote it. Nothing looks for a loose file or an archive member first. Scripts also have no way to load or draw sprites, read a key, or play sounds and music. I want these calls available to games. Every file a game loads should be found the same way, whether it is a loose file or a member of the game's archive, with the plain name as a last resort. Without this, games that keep their assets in an archive cannot run.

Right now `load_background` hands `path.c_str()` straight to the renderer, so the archive resolver never sees the name. The script-facing layer stops at backgrounds. There is no `load_sprite`, `draw_sprite`, key query, or any sound or music call, even though the renderer, input and sound objects in `state()` probably offer the matching operations. I'll add thin wrappers that convert script numbers with `to_int32` and `to_float` and forward each call.

For names, I'll route the loaders through one helper that calls `resolve_file_name` and opens whatever it returns. When the resolver finds nothing, the helper falls back to the requested name, so a missing file still reaches the decoder and fails there in the usual way, for example a background clearing to black. I'll use this for backgrounds, sprites and sounds. `play_music` will keep passing the raw string. Whether the sound layer resolves music itself still needs a look, because the header comment promises that music names resolve like every other file.

The resolver needs an archive set before the first lookup. At start-up I'll point `set_archive` at the program directory for both arguments. The folder is not really an archive, so the first name with no matching loose file disables archive lookup until the game names its own archive. This needs checking against how `set_archive` treats a directory.

The renderer's `PictureLoader` hook exists only so benchmarks can skip real files. It is awkward now that callers pass already-resolved paths. I'll drop it and call `decode_background` directly. Its result becomes the only check, so I must confirm it returns false for an empty image, since the old `background.empty()` test goes away. The benchmarks will write a real full-screen BMP once to the temp directory and load that instead. Tests should cover three cases: a loose file is found, an unresolved name falls back to the literal path, and a missing background leaves the screen black.